The main window's check that runs before any file is written has a name that promises every field gets validated. It actually stops at the first field that keeps the focus. Readers of the save commands can misread what happens. The check should be named for its real job, gating a write, at every save path.

The save commands in File_Commands (mnuSave_Click, mnuSaveAs_Click, mnuSaveCmtAsciiHex_Click and mnuSaveAsText_Click) each begin by calling main_.Validate_All_Fields() and bail out when it returns false. According to its header comment, that method works through the window's fields and then each page's, in order, up to the first one that keeps the focus. It returns false when one does, meaning nothing is to be written. So "all fields" overstates it. What callers really rely on is a yes or no on whether writing may go ahead. I am renaming it to Validate_Before_Writing so that the save paths read as gating the write. I am not changing its behaviour, because only the name is misleading and its logic is fine.

This is a pure rename, so every caller has to follow. That means the declaration in the MerivaneMain header, the definition, the four save handlers here, and the Validate_Pages disk hook built in Main_Disk_Hooks. The remaining callers of the old name still need a search. The compile itself will catch any that are missed. No new test logic is needed. Existing save tests should still show that a field holding the focus blocks each save path and leaves nothing written.